The benchmark programs give no help when asked. Running bench_statements with a help option just starts the run. It should print a short usage line and say what it does: it saves RECIPES recipes (10000 by default) statement by statement and reports the rate. Then it should exit without benchmarking.

Right now main in bench_statements reads argv[1] with std::atoi, falling back to 10000 recipes. It builds a temp box path and starts timing straight away. Anything passed as the first argument counts as the recipe count, so a help option would most likely turn into zero recipes instead of giving any explanation. The other bench tools and gen_mealmaster get the same treatment through a shared pantrio::bench::AnswerHelp from BenchHelp.h. I'll use that here too rather than writing a one-off check, so every tool answers help the same way.

The check has to come first in main, before atoi and before any filesystem work, and return 0 when help was answered. The text names the positional RECIPES argument and its default of 10000, matching the code. A test should confirm that asking for help prints the usage text, exits 0 and creates no box file, and that a plain numeric argument still sets the count.